Today the back-up dialog reports its answer in pieces: a global flag says whether OK was pressed, and two separate getters return the source and destination. The command-line runner must instead answer with the chosen paths when complete, or with nothing. This lets Backup and Restore report their outcome directly.

Today `CommandLineBackupRunner::show()` builds a proposal from `gstrBackupMode` and `gstrDBPath`. It fills `source_` and `destination_` from the given paths or the proposal. It clears `gblnBackupCancelled` only when `backupPathsComplete` accepts both paths. The caller then has to check the global and call `source()` and `destination()` on its own. The shared runner interface is changing to a single call that returns the paths or nothing. So I rewrite the runner to match. When the paths are incomplete it returns nothing, which the caller treats as a cancel, and the command ends. When they are complete it returns both.

I still clear `gblnBackupCancelled` on success, as OK does, because other code probably still reads it. I keep the `source_` and `destination_` members because `report()` probably lists the folders from them. The flags now come from the program-state header, so that include changes too. A test should cover two cases. With both paths given, the runner returns them and the flag is false. With an incomplete pair, it returns nothing and leaves the flag untouched.